Screen capturing in the main form is spread across several places. The pause snapshot, the live capture in TakePicture, and the grid-free picture copy each manage the shared capture bitmap and screen DC in their own way, and the form also keeps cached monitor bounds. This duplication makes the capture rules hard to keep consistent. I want all of it owned in one place, with no change to what the user sees when capturing live or paused.

TakeDesktopSnapshot currently works out the virtual desktop itself through SnapshotDesktopRect, which reads GetSystemMetrics. It then sizes FCaptureBitmap to that rectangle, fills it black, opens the screen's own WindowDC and BitBlts the whole desktop using SnapshotRop. If the copy fails, the snapshot stays black. The live path and CopyPictureWithoutGrid do their own version of this through CopyScreenFromMonitors, FitCaptureBitmapToDesktop and monitorBounds_. I am moving the bitmap and the monitor bounds into a TScreenCapture member, FScreenCapture. Once that exists, the snapshot should be one call, FScreenCapture.TakeSnapshot(SnapshotRop()), and the local SnapshotDesktopRect goes away. The FTakingSnapshot flag and the RefreshView before the capture stay as they are.

Two behaviours must survive the move. The snapshot needs the screen DC rather than a DC created for the display, because of monitors at negative coordinates, and a failed copy must still leave the bitmap black. TakePicture reads the paused snapshot at offsets relative to MyMonitors().GetDesktopRect(). So the snapshot's origin has to match that rectangle's top-left. A test should pin this down with a virtual desktop whose left edge is negative. It should also check that a missing screen DC yields a black snapshot. Every other use of FCaptureBitmap has to go through FScreenCapture, including FormCreate, TakePicture, CopyPictureWithoutGrid and probably WMDisplayChange.